Today dialvane-cli's command line is rigid. On any mistake it prints the whole usage block and returns the generic failure code. Help is one fixed text with no per-command page, and there is no version output. It does not tell "the file has errors" apart from "you called it wrong" or from Ctrl-C. I want distinct exit statuses for success, errors, usage problems and interruption. I also want help for each command, a version option, a text-encoding choice, and a short "try help" hint on bad input, so scripts and users can rely on the tool.

Right now ParseCliOptions returns a CliOptions that has a help flag, and main branches on it. The usage and help texts are fixed messages (CliUsage, CliTransferUsage, CliHelp, CliTransferHelp) kept separately from the parsing. main also sends transfer commands and local commands down two different paths, and every parse failure ends in kExitFailure. Since the help text and the parser are separate, they can drift apart. There is also nowhere to hang help for a single command, and no exit code that says "usage error" as opposed to "the file has errors".

My plan is to describe the commands and options once, in a table, and let the getopt-based parser and the help pages both be generated from it. The parser will return a CliRequest whose action is Run, ShowHelp or ShowVersion, with helpText already filled in for help. That is better than keeping a bool and leaving main to assemble the text. The exit codes move into this header as named constants: 0 for ok, 1 for errors, 2 for usage, and 130 for SIGINT (128 + 2). The per-command exit tables can then quote them. ParseCliOptions gains an optional out-parameter that reports the command it recognised, so the "try help" hint can name that command even when parsing fails. CliOptions also gains operands and encoding. With CliAction there is no need for a help flag in CliOptions at all.

main has to change to use the request and a single RunCli. The CliUsage-style messages probably become unused. Tests should pin exit code 2 on a bad option, the command that gets reported when a later argument is wrong, per-command help via --help, the version text, and that the wrapped help lines stay within the line width.